Several renderer tests each build the same rendering stack from scratch: a library context, a small PDF file, the opened document, colours, fonts, and a page renderer. Only then do they render page 0. This setup is duplicated from test to test. The page test should get it from one shared place so the tests stay in step as the renderer's interface grows.

Today `RenderPage` in this page test builds everything inline. It creates a `runtime::LibraryContext`, turns the objects into bytes with `testsupport::SmallPdfFile`, and opens a `pdftest::OpenDocument`. It then makes a `color::ColorContext` and a `fonts::DocumentFontSource`, constructs a `content::PageRenderer`, and renders index 0 at 72 dpi into `page.pixels`, telling `page.told`. Last, it reads `renderer.Forms().Builds()` into `page.formBuilds`. The image test repeats the same chain. `Render` is also gaining an optional area argument, so every copy of this chain would need to track that.

I'll call the shared helper in the pixel-sink header, `contenttest::RenderSmallFilePage`. I pass `&page.formBuilds` because its form-builds output is optional, and only this test reads it. Its dpi defaults to 72.0, which matches what the test uses now. Everything lives inside the helper, so nothing dangles. Behaviour should stay identical, so the existing colour and form-build assertions should pass unchanged.